Listing the races for a boat is slow on a cold start. Each race folder gets its time window by reading every Parquet file below it one after another. The cache only helps for files that have not changed since the last read. With many races, or after the cache is empty, the listing waits on a long serial chain of file scans while the other cores sit idle. I want the race listing to get its windows much faster when many files need reading. Results must stay the same, and unchanged files must still come from the cache.

Today `RaceTimeWindows::window_of` walks one race folder recursively. For each regular Parquet file it calls `window_of_file`, then merges the results into one window, taking the minimum start and the maximum end. `window_of_file` stats the file for size and mtime and builds an absolute, normalised key. On a cache hit with matching size and mtime it returns the stored window. Otherwise it bumps `files_read_`, runs `compute_file_window`, stats the file again, and caches the result only if nothing changed during the read. `RaceCleanup::list_races` calls `window_of` once per race name in a loop, so every uncached file across every race is scanned in strict sequence on a single thread.

The cost is in `compute_file_window`. It is one scan on one core, and nothing overlaps it. Per-folder parallelism would be awkward because folders differ wildly in file count. The natural unit of work is the file. So I want a batch entry point, `windows_of`, that takes all the folders at once. It walks each folder, records the state of every Parquet file per folder, and collects the cache misses into one flat list. It reads that list in parallel and then merges per folder exactly as before. `window_of` becomes a one-element call to `windows_of`, and `list_races` builds the directory list and makes a single call.

The read itself goes into `read_and_cache`. It spawns up to `min(files.size(), clamp(hardware_concurrency, 1, 8))` threads, and the calling thread counts as one of them. The threads pull indices from an atomic counter and write into a preallocated results vector by index. Each thread calls only `compute_file_window` and touches no shared state. All cache mutation, the `files_read_` update, and the re-stat check happen afterwards on the calling thread. That keeps `cache_` a plain map with no locking. When the list is empty, no threads start and the calling thread's loop exits at once. `window_of_file` keeps its cache check and routes a miss through the same helper, so there is one place that reads and caches. A small static `state_of` replaces the repeated stat-and-key code.

One subtlety is the merge step. A freshly read file whose state changed during the read is erased from the cache, so I can't assume every file has a cache entry afterwards. I keep a local map from key to result for this call's reads and consult it first. I fall back to `cache_.at` only for files that were hits, and those entries were present and matched during the walk. A file that disappears or fails to stat during the walk is skipped, as before. A single file can appear under two requested folders if the paths overlap. The key is then shared: it gets read twice in the same batch and written twice, which is harmless.

Other call sites of `window_of` keep working through the wrapper. The header needs the new declarations: the batch method, the private file-state struct, `state_of`, and `read_and_cache`. It probably also needs `<vector>` and `<cstdint>` if they aren't already pulled in. The source file needs `<atomic>` and `<thread>`.

Tests should pin down several things. `windows_of` over several folders must give the same windows as calling `window_of` on each. Folders with no time-bearing files must yield nothing. A second call must read no files, with `files_read_` unchanged. Touching one file must re-read only that file. A batch with more files than threads should return results in input order. Finally, an empty folder list should return an empty vector.